Each search position keeps its piece bitboards as ten separately named fields, such as pions_blancs and dames_noires. A parallel table of pointers has to be re-bound for each thread before make or unmake can run, and readers like pieces_de carry a switch on colour and type. That setup step is easy to forget and the layout is awkward to index by colour and type. The piece sets should be reachable directly by colour and type, with no per-thread setup step.

At present PositionRecherche stores the white and black pawn, knight, bishop, rook and queen sets as named fields. For make and unmake it also holds ensemble_pieces[2][7], a table of pointers to those fields, with the king entries and type 0 pointing at a scratch set, ensemble_inutilise. Pointers into the struct depend on where each thread's copy lives, so relie_ensembles_pieces has to fill the table per thread before any move is played. Readers do it differently: pieces_de switches on type, and case_attaquee_par picks fields by colour with ternaries.

I'll replace the named fields and the pointer table with one array, pieces[2][7], indexed by colour and type. Make and unmake can then index it as they index the pointer table today. Entry 0 and the king entries stay spare sets they may write into, just as the scratch set works now. Kings keep being held by square in case_roi, so pieces_de still answers ROI with masque_case of that square. Because nothing holds an address any more, copying a position needs no fix-up, and relie_ensembles_pieces with its include of board/ensembles.h goes away. Its callers, probably recalcule_position, need a look.

Every reader of the old names has to move to the array: attaquants in this file, the attack helpers, the tablebase probe, and the test snapshots. The make/unmake tests should show that every set comes back after a round trip. The en-passant case should show pieces[NOIR][PION] empty after the capture.